When a save replaces an existing file, the new contents are linked under a hidden temporary name next to the target and then renamed over it. If the process is killed with SIGKILL between those two steps, the hidden file stays in the directory. It is only cleaned up by a later save of the same target, and only once it is older than a minute. Today the code just yields the CPU first and hopes not to be killed in that window. A killed save should leave no stray hidden file behind, even when no later save of that target ever happens.

Right now `FileReplacement::LinkUnnamed` first tries to link the unnamed temporary straight to the target. On EEXIST it builds a hidden name from `HiddenPrefix` plus six random letters or digits, records it with `MarkPendingSaveFile`, and calls `sched_yield()`. Then it links the descriptor to that name and renames it over the target. The yield only makes preemption between link and rename less likely. It does nothing about a SIGKILL landing there, and nothing the process itself can do will clean up after a SIGKILL. `RemoveStrayTemporaries` cleans up later, but only on another save of the same target and only for files older than a minute.

So the cleanup has to come from outside the dying process. I'll fork a small guard child before the link. The child and parent share a pipe created with `pipe2(..., O_CLOEXEC)`. The child closes its write end and blocks in `read`. If the parent dies, the kernel closes the parent's write end, `read` returns 0, and the child unlinks the hidden name. If the rename finishes, the parent's destructor writes one byte, closes the pipe and reaps the child with `waitpid`. The child then reads 1 and exits without touching anything. Scoping it as an RAII object declared just before `LinkDescriptor` covers every exit path: the EEXIST `continue`, the error throw, and the normal return. The signal handlers I considered fail for the same reason the yield does, since SIGKILL can't be caught. A separate long-lived daemon would be far heavier than a fork per save that actually hits the hidden-name path.

Edge cases. The parent may have other threads, so the child may only make async-signal-safe calls: `close`, `sigaction`, `read`, `unlink`, `_exit`. It can't allocate. `name.c_str()` is fine because the copied address space already holds the string. The child ignores SIGINT, SIGTERM and SIGHUP, so a terminal Ctrl-C that reaches the whole process group doesn't kill the guard along with the parent. `read` and the parent's `write` and `waitpid` all retry on EINTR. If `pipe2` or `fork` fails, the guard stays inert (`pid_` is -1) and the save carries on, which is no worse than today. If the link fails with EEXIST, the guard's destructor runs before the next attempt, so the child sees the byte and never unlinks someone else's file of the same name. Writing to the pipe can't raise SIGPIPE because the child still holds the read end until it reads.

Other changes: include `sys/wait.h`, drop `sched.h` and the yield, and reword the comment near the link to say the guard now handles this window. I should check whether the process sets SIGCHLD handling elsewhere in a way that could interfere with `waitpid`. Probably nothing reaps children globally, but it needs a look.

For a test, I'd run a save in a child process and SIGKILL it after the hidden link but before the rename. I'd need a hook or a stall at that point. Then I'd check that no file with the hidden prefix remains once the guard has exited. A second test should check that a normal save leaves no zombie and still produces the target with the new contents.